When a saved recording is loaded while the graphs window is already open, the window keeps showing state from before the load instead of the loaded recording. It should be rebuilt for the new data: the window length should match the loaded frame count, the title should give the loaded frame range, and the marker should sit on the middle frame. A series slot the user had set to empty should stay empty, with its value label hidden. Otherwise users see stale or misleading graphs after opening a file.

The scenario I care about is this. Record 80 frames, fill in the description window's additional and reasons fields, and save to a `.kvr` file. Then record 10 more frames, open "Графики", set series slot 2 to `kEmptySeriesEntry` and apply it through `ComboBox1Change`, and call `LoadRecording`. Right now the open graph window probably isn't told that the store was replaced, so its window length, title and marker still reflect the live buffer of 90 frames. The fix probably belongs in the main window's load path: after the store is swapped, the visible graph window should rerun the same setup it does when it opens. I'd reuse that setup rather than patch individual fields, so the window length, title range and marker position all come from one place. I still need to check that this re-init leaves the user's per-slot series choices alone. Resetting them would lose the empty slot 2.

The test needs to pin down several things after the load. The graph window stays visible. `window_length()` is 80. The title reads "Графики  с 1 по 80 кадр", with the double space as the window currently formats it. The marker label shows 40, the middle frame. Slot 2 still shows the empty entry and its value label stays hidden. I use a `QTemporaryDir` for the file, and a queued `FileChoice` answers the save dialog. The description window text is filled in so that saving works along the normal path.